When several screenshots in one non-Latin language are recognised one after another, later pages often still go through every script's models before the script is settled. This is slow, and the previous page should have made the answer clear. Today one weakly read sample line is enough to reject the last page's script. A page the last page's language model reads well can also be rejected if that script's first probe models read it less surely. Consecutive pages in the same language should be recognised quickly. A page in a different script must still be detected correctly.

At present `pageScript` remembers only the index of the last page's script, in an atomic `lastScript`. It sets that to 0 when English reads the page surely and to `best` at the end of the full comparison. On the next page, if the stored index is above 0, it reads the samples with that script's first `probes` models. `readsAsScript` then accepts the script if any probe's `leastOwnSample` reaches `surelyLastScript + script.lead`. `leastOwnSample` is the minimum confidence over all samples, and it drops to 0 for any sample read mostly as Latin. So one short, noisy or mostly-Latin sample line sinks the whole shortcut. The page then falls through to every script's probes, which is exactly the cost the shortcut exists to avoid. Also, the probes are not necessarily the model of the language the last page turned out to be. Sometimes that language's own model would read the page far more surely than the probes do.

I want the shortcut to judge the page as a whole rather than by its worst line. I will replace the minimum with `ownConfidence`, a sum of the clamped confidence over the samples whose non-Latin share is at least 0.5. The test becomes whether that sum reaches `count` times the threshold plus the script's lead, where `count` is probably the number of samples. That is effectively an average, in which samples read mostly as Latin still count as zero. They pull the result down without vetoing it alone. I keep `addScore` accumulating the new field by addition, matching how it treats `confidence`.

To use the language model too, the remembered state has to hold the language as well as the script. The language is only known after `pageLanguage` runs, so remembering moves out of `pageScript` into `recognizePage`. There the script's index is taken as its offset in `scripts()`. I still need to check that `pageScript` always returns a reference into that same container, as `all` suggests. Because the state is now a script index plus a `QString`, a single atomic no longer fits. A small struct guarded by a mutex replaces it, since pages may be recognised concurrently. The English early return and the final `best` assignment stop writing the state themselves. An English page still ends up stored as script 0, so the shortcut stays off after it, as before.

On edge cases, the last language may already be one of the probes, so I append it only when it is missing to avoid reading twice. The fast path still runs only for an index above 0, since Latin is decided by the English check that comes first. On fall-through, every model read in the shortcut, including the language model, must be erased from `scores`. Otherwise the later comparison would see readings that other scripts' models lack. Negative confidences are clamped to 0 before summing. I update the comment on `surelyLastScript` to describe the per-line average and the sampled benchmark, and I drop `<atomic>` in favour of `<mutex>`.

An alternative would be to keep the minimum and just lower the threshold. That still lets one Latin-read line force zero. It would also weaken the separation from other scripts' models, which the comment says reach at most 73. Averaging keeps the bar at 80 plus the lead.

A test should cover several cases. After a page in a non-Latin language, a second page in that language with one weak sample line should take the shortcut. A page the language model reads surely but the probes do not should also be accepted. A following page in another script must still fall through and be identified correctly. After an English page the shortcut must be skipped, and concurrent calls should not corrupt the remembered state.